Exporting a picture offers only three fixed sizes: the paper's size of 2600 by 2200 pixels, half of it, and double it. Each sits in its own File menu item. Anyone who needs a particular pixel size, such as a web image, cannot get it. Export should instead ask for a width and a height in pixels, starting from the paper's size. Changing just one of them should keep the paper's proportions. Separately, there is no quick way to see a whole drawing or to return to one pixel per paper unit. A picture that is opened should appear whole in the window.

Right now the File menu has three export commands: CmdExportActual on Ctrl+E, CmdExportHalf and CmdExportDouble. All three go to exportPicture(scale), which hard-codes 2600 by 2200 and multiplies it by the scale before passing it to doc.Export. The View menu has only zoom in and zoom out. The enum also carries a CmdNavigate value, which I will drop, but I still need to check that nothing else uses it. Opening a document leaves the view wherever it was. The same is true of a picture named on the command line in main. A drawing that lies off to one side, or that is larger than the window, therefore opens partly or wholly out of sight.

For export I will have a single Export command on Ctrl+E. It runs the file dialog as it does now and then asks for the size. The new prompt dialog, pmPromptDlg with up to four labelled fields, is the right tool: two fields, Width and Height, prefilled with the paper's 2600 and 2200. The proportions rule compares each field with the paper's value. If only the width differs from 2600 and the height is still 2200, the height follows as the rounded width × 2200 / 2600, and the same holds the other way round. If both fields are changed, both are used as typed. For parsing I want strictness without fuss. Blanks around the number are allowed. The text must start with a digit and have nothing after the number. Anything above 1000000 counts as invalid, so strtol and the multiplication cannot run away. A bad value shows the rule, whole numbers from 1 to 8192, and the dialog comes back. Cancel at either dialog exports nothing.

For the view I will add ShowWholePicture to the window. It walks the paper's objects and skips those that are empty and have no sub-objects. It unites the normalised FullCover rectangles of the rest. The scale factor is the smallest of 1, 0.9 × window width / extent width, and 0.9 × window height / extent height. That gives a 10% margin and never zooms in past one pixel per unit. After scaling, it maps the extent's centre through PaperToWindow and moves it to the window's centre with TransposeScreen. There is one exception. If the drawing already fits at factor 1 with its extent inside the window counted from the paper's corner, the view goes to the corner instead. Centring a small drawing would shift it for no gain. An empty paper is handled the same way. A window smaller than 2 pixels either way is left alone. ScaleScreen and TransposeScreen are only called when something actually changes. A zero-width extent, such as a single vertical line, probably divides to infinity in double arithmetic, so the minimum falls back to the other two terms. I should still confirm what Width() returns in that case.

ActualSize simply rescales by 1 / GetScaleFactor, which is about the window's centre. The two commands go in the View menu as "Whole picture" and "Actual size", on Ctrl+0 and Ctrl+1. This needs algorithm for the initialiser-list min and cstdlib for strtol.

ShowWholePicture is called after a successful open and in main once the frame has its position and size, but only when a picture was given. The sample drawing stays as it is drawn. That call comes before doc.Saved and Invalidate, since the view change should neither mark the document as changed nor skip a repaint.

Tests should pin down the size rule and the view. For size: untouched fields give 2600×2200, and width 1300 alone gives 1100. Both fields changed are taken as typed. 0, 8193, "12a" and an empty field are refused, while " 640 " is accepted. For the view: an empty paper stays at factor 1 at the corner, and a small drawing near the origin is left unmoved. A large or far-off drawing ends up centred with a factor of at most 1, and Ctrl+1 restores factor 1.